Line noise on the serial link damages NMEA sentences on the way in, and today every sentence is still used. A sentence whose checksum does not match is parsed anyway. A position no receiver can report, such as a latitude above 90 degrees, a longitude above 180, or minutes of 60 or more, becomes the current fix. From there it reaches the track and the autopilot.

Damaged sentences should be recognised and kept out. A sentence carrying an impossible position must not count as a fix. Callers also need to know when and why a sentence was refused, so they can count it or report it.

Today `ParseSentence` returns nothing and, as its header says, never rejects a sentence. It clears `FixTimeText`, `FixQuality` and `PositionValid`, blanks the GPS indicator, and then reads whatever the fields hold. `NumberOrZero` turns junk into 0, but a well-formed yet impossible value like "9041.0000" or "4860.0000" goes straight into `SentenceLat`/`SentenceLong`. Nothing anywhere compares the trailing "*hh" against the sentence either. So a single flipped character on the wire becomes a position jump.

I'll add two independent checks. The first is a checksum test. It applies only when the sentence ends in '*' followed by two hex digits in either case, at `size()-3`. It XORs the characters from index 1 up to just before the '*' and compares the result. A sentence without that ending has nothing to fail, which also covers "*4", "*4G" and a trailing extra character.

The second is a range test on the position fields. The latitude sits in field 3 for RMC and field 2 for GGA and COM, and the longitude two fields later. The degree digits are 2 for latitude and 3 for longitude, and the minutes follow. A field is out of range when its minutes are 60 or more, or when the absolute value of degrees plus minutes/60 exceeds 90 or 180. The limit itself is allowed, so "9000.0000" passes and "9000.0001" does not. The hemisphere letter plays no part, because the magnitude alone decides. Empty or malformed fields read as 0 through the same `Columns`/`NumberOrZero` path and pass, so I'm not introducing a second notion of "malformed".

The range check belongs inside `ParseSentence` itself, not only in callers. Every caller then gets the protection, including ones I haven't touched yet. I place it after the reset, so `PositionValid` ends up false and the indicator blank. It returns false before anything else is read, so the previous `SentenceLat`/`SentenceLong` and extra fields stay as they were. I considered clamping the values instead, but a clamped 90° is still a wrong fix. The checksum check stays outside `ParseSentence`: the serial side has to decide before dispatching to either the position parser or the AIS handler, and a damaged AIS sentence must be dropped too. A `CheckSentence` helper runs the checksum first and then the range, and returns a rejection kind with a short name for reporting. The one-argument overload of `ParseSentence` just forwards the new bool.

Several other places have to follow. The header comment that says "never rejected" is wrong afterwards and gets the new contract. The line tool should report a rejected line instead of parsing it, leaving the state untouched. The serial interface should count and show checksum failures and keep arming the watchdog, since noise is still data arriving. One existing test feeds "1e999" as a longitude, whose minutes "99" will now be out of range. It needs a value with valid minutes, plus an explicit case showing that an out-of-range sentence leaves the old longitude and `PositionValid` false.

The tests should pin down the checksum cases: a good sum, a wrong sum, and one changed payload digit. They should cover lowercase hex, an AIS "!" sentence, a missing checksum, a single digit, non-hex digits, a trailing character, and the degenerate "$*00" against "$*01". For range, they should cover exactly 90 and 180 passing and just above failing, minutes of exactly 60 and of 59.9999, longitude minutes of 75, empty fields, and an RMC sentence so the field offset is exercised. The rejection names should be checked too.